Across the code base, integer conversions are written as functional-style casts such as uint64_t(1) << 30 or size_t(width). These are hard to search for and are flagged by the cast style we want to hold to. Every such conversion should become an explicit static_cast with unchanged behaviour, including the memory-limit helpers in this file.

This file has three functional-style casts. One is in kDefaultBudget, which is 1 shifted left by 30. One is in parseSize, where each digit is widened before it is added to value. The last is in mebibytes, where the input is compared against 1 shifted left by 20. Each of these is an integer conversion only, so static_cast<uint64_t> produces the same value and the same type. Results cannot change, and the overflow guard in parseSize stays exactly as it is. A suffix such as 1ULL would be shorter in the constants. I still use static_cast so the conversion reads the same way everywhere, and so the digit case, which is not a literal, matches the others.

The same rewrite is needed in the other places that use this form: the bit writer, the Huffman table builders, the stored-row allocation, the PNG paths and the bit-I/O test. In a few spots the longer text pushes lines past the width limit, and those get rewrapped. No new test is needed. The existing tests of size parsing and bit round-trips should keep passing unchanged.